Decoding quoted-printable text is slower than it needs to be on large message bodies. The decoder grows its output one piece at a time, often a single byte, so long parts with many encoded bytes pay for repeated buffer appends. I want decoding to be noticeably cheaper on big inputs while giving exactly the same bytes as now, matching how GMime decodes: valid escapes, soft line breaks, malformed escapes kept as they are, a short trailing "=" dropped, and trailing spaces kept.

Right now decodeQuotedPrintable reserves space and then calls append for every plain run, every decoded byte and every three-byte malformed escape. Each append checks capacity and updates the size, and that adds up on bodies full of "=XX" sequences. The small isHexDigit and hexValue wrappers add only a level of indirection over g_ascii_isxdigit and g_ascii_xdigit_value, so I can call those directly and drop the wrappers.

No input sequence decodes to more bytes than it takes up: "=XX" becomes one byte, "=\n" becomes none, a malformed "=xy" stays three bytes, and plain runs are copied as they are. That lets me allocate the output at the input's size uninitialized, write through a raw pointer, memcpy the plain runs found by memchr, and truncate to the written length at the end. I prefer this to a tighter reserve with appends because the per-call overhead is the cost I want gone, and the bound makes raw writes fit in the buffer. I am also dropping the early break when "=" is the last byte. The soft-break test now guards with p < end, and the code right after it probably already stops when fewer than two bytes remain, so the trailing "=" should still be dropped. I need to confirm that check covers p == end.

Tests should pin down a few cases: uppercase and lowercase hex escapes, "=\n" soft breaks, malformed escapes kept verbatim, a trailing "=" and "=X" dropped, trailing spaces kept, empty input, and a long input with no "=" at all. The output length must match exactly, with no leftover uninitialized tail.